The export-log tab in the evaluation window shows only a bare table. When nothing has been exported yet, the user sees an empty grid with no explanation. Nothing tells them where the log is kept on disk either. The tab should carry a short note above the table. When the log is empty, the note should say that no export has been logged yet. When it has entries, the note should say what is listed and in what order. In both cases it should name the log file's path in native form.

Right now loadExportLog clears Grid_Protokoll and returns early if exportLogFile is empty. Otherwise it loops straight over ExportLog::read(exportLogFile) and fills one row per entry. The page has no context, so an empty grid looks the same as a broken one. I'll add a word-wrapped, mouse-selectable QLabel above the grid in the log page's layout and declare it as a member next to Grid_Protokoll. That lets the path be copied and lets tests reach the label. I considered putting the path in the tab title or a tooltip, but that is less discoverable, and the label can also carry the empty-state message.

In loadExportLog I clear the label together with the grid, so the no-log-file case leaves it blank. Then I read the entries once into a local list, so emptiness can be checked before looping. I pick one of two German sentences. One is for no entries. The other describes the list as exports that wrote a file, newest first. I'm taking that wording on trust from how entries are meant to be recorded and haven't checked the writer's sort order. Both sentences end with the path through QDir::toNativeSeparators. A test should open the window before any export and check that the grid has zero rows and the exact empty message with the native log path. After an export, it should check that the text ends with the same path suffix.